A download through the command line should always end up as exactly one file in the output folder, with a sensible name. When the server offers a name through Content-Disposition, that name should be used. When the offered name is unusable ("..", ".", blank, containing control characters, or undecodable), the file should be named from the URL path, ignoring the query, or "index.html" for a folder URL. A URL with an unsupported scheme such as gopher or ftps should fail the run and leave nothing behind, not look like a success.

Today the CLI test suite checks the fallback naming helper on its own, for example that CliFallbackFileName keeps "%2F" as the name for "http://h/a/%2F". Nothing checks the whole run: that the name a server offers is honoured, that a hostile or broken offered name is replaced, and that exactly one file results. The threader for other schemes also needs attention. Its current behaviour and test name say it opens and connects but transfers nothing, and it reports psSuccess. So a gopher URL probably gives a successful CLI exit with nothing useful saved. I want that thread to fail at once with ERROR_INTERNET_UNRECOGNIZED_SCHEME, put the scheme in quotes in the error text, and send no request. The CLI should then map this to kCliExitFailed.

For naming, I use the offered filename only when it is a real, plain name. "..", ".", whitespace only, control characters, and a filename* value whose percent-escapes do not decode as UTF-8 are all rejected. In each of those cases the name falls back to the URL. The scripted server's URLs carry a query, so the fallback must take the last path segment and ignore the query. For a folder URL, where the path ends in a slash, the fallback is "index.html". A valid offered name still wins even for a folder URL. Rejecting and falling back is better than trying to clean up the offered string, because a cleaned ".." or a blank name has no sensible meaning.

The test should loop over these cases with SCOPED_TRACE and clear the output folder before each run. For each case it should check the exit code, that the file under the expected name has the content's SHA-256, and that the folder holds exactly that one entry, so no stray temporary or misnamed file passes. A second test should run gopher and ftps URLs with "--tries 1", expect kCliExitFailed, and expect the output folder to be absent or empty.